When the config database fails to load, only the store's own saves are held back. Other writers still reach the file: deleting monitors, running test queries, alerts and actions. That can overwrite a config file the app refused to read. Every write to that file should be blocked until a later load succeeds.

Right now DataFiles::OpenDatabaseIn only returns SQLITE_CANTOPEN in one early case, and otherwise it opens folder + fileName. ServerStorage::LoadAll records a refusal_ under its own mutex when the load fails, but that only guards ServerStorage's saves. Any other code path that calls OpenDatabase with the config file name still gets a writable handle. My fix is a process-wide flag in DataFiles, an atomic bool set by a new SetConfigFileRefused call. When fileName equals kConfigFileName and the flag is set, OpenDatabaseIn closes the database and returns SQLITE_READONLY. Putting the check at the single open point covers every caller, including callers I might overlook, so I don't have to thread refusal_ through each one. The flag is atomic because these opens probably come from several threads.

LoadAll sets the flag to rc != SQLITE_OK every time it runs, so a later successful load clears it again. One catch: LoadAll's own read has to get past the guard. I still need to check how it opens the file while the flag is set. Callers should also handle SQLITE_READONLY sensibly. Tests should cover three things. After a refused load, opening the config file fails with SQLITE_READONLY. Other file names still open normally. A successful reload lets the config file open again.